The Platform interface still carries two operations nothing in the tool needs anymore: a standalone way to set a file's owner, group and mode, and a source of strong random bytes. A save already gives its new file its owner, group and mode through the atomic write. These leftovers mean extra system code to keep building on each platform, plus fakes and tests that exercise paths the tool never takes. The interface should shrink to what is actually used, with behaviour unchanged.

Today Platform declares setOwnerGroupMode and randomBytes. PosixPlatform implements the first with LookUpIds, chown and chmod. It implements the second with arc4random_buf on Apple, and elsewhere with getrandom on Linux, falling back to /dev/urandom. PListFileSettings::setFilePermissions wraps setOwnerGroupMode, but saves get ownership through writeFileAtomically's ownership argument. I'm also dropping PListFileSettings::restartPrefsDaemonForCurrentUser; restartPrefsDaemonForUser stays. I still need to grep for other callers of all of these before deleting. Removing randomBytes also lets the Linux-only sys/random.h include go.

In FakePlatform, writeFileAtomically currently routes ownership through its own setOwnerGroupMode, which records an AttributeCall and, when failSetAttributes is set, reports "cannot change the owner of <path>: Operation not permitted". Inlining that recording and message into writeFileAtomically keeps what tests observe the same: one attribute call per owned write, and the same error text in ownershipError. The fake's randomBytes fields (failRandomBytes, nextRandomByte, randomRequests) go too, and the header comments need rewording so they no longer mention setOwnerGroupMode. I'm keeping logPermissionFailure, since the save path presumably still logs through it. In FailedOwnershipChangeIsLoggedButSaveSucceeds, the direct setFilePermissions("/x", …) call goes. The test should then pin down exactly one log line, "setFilePermissions failed: cannot change the owner of <path>: Operation not permitted", and that the save still succeeds with the file created.